Each host function is guarded so that a C++ exception, such as memory exhaustion on a huge argument, never unwinds into Lua. The call is traced and answers false, or nil for functions whose results are not truth values. Today that guard is private to one file, so other host-side code cannot use it. A Lua memory error raised while pushing a result is also not covered. Every host function should fail the same way whatever the cause, and the trace should still name the function that failed.

Right now this file defines a `Guarded<Function, Failure>` template and a `FailureResult` enum (`kFalse`, `kNil`) inside its anonymous namespace. The template remembers the stack height and calls the function inside a try/catch. On any exception it traces "out of memory!" with the name that `HostFunctionName` finds by scanning `kHostFunctions` for `&Guarded<Function, Failure>`. It then resets the stack to the saved height and pushes nil or false. Because all of this is file-local, the other host files and the engine's global accessors cannot share it. It also handles only C++ exceptions, not a push that fails inside a protected call.

I'll move the guard itself into a shared boundary header, using an `OnFailure` enum with `kFalse` and `kNil`. The name lookup has to stay here, because `kHostFunctions` lives in this file's anonymous namespace and should stay private. So I'll export a plain non-template function that takes the `lua_CFunction`, finds its registered name (falling back to "?"), and traces the same message. Keeping local `kFalse` and `kNil` constants that alias the new enum lets the registration table stay as written. Changing every entry to spell out `OnFailure::` would only add noise. One thing to watch: the header's guard must pass the address of the guarded instantiation itself, not the inner function. The table stores the guarded pointers, and anything else would always trace "?".

A test should force a failure in a host function and check four things. The call answers false, or nil where that applies. The stack comes back at its original height. No C++ heap block is leaked, which the live-block counter in the tests can measure. The trace carries the registered name.